The game base can only be filled from SGF files today, so two large sources of renju and gomoku games stay out of reach: the RenjuNet database (the .rif XML archive) and Gomocup .psq records. Both should be importable through the same game sink the SGF import uses. A game that cannot be stored should be refused with its reason while the rest still loads, and player names should be cleaned as elsewhere. The big RenjuNet file must also load without being held whole in memory and must report progress while it loads.

The reader side today has SGF tests built on a small kit: TReaderCase pairs of input and expected text, and a TCollectingSink whose Text records each accepted game as a line like "year,code=[black,white,result,moves,?,-]". Refusals and notes go to the same text. I want two more readers that feed that sink, and I want the tests to pin their output in the same line format so all importers agree.

For RenjuNet, a game on its own means little. Its players and tournament live elsewhere in the database and are linked by id, so the reader has to gather countries, players and tournaments first and resolve each game against them. The year comes from the tournament's year, or failing that from the year of its start date. A tournament with neither refuses the game ("has no year"), and so does an unknown tournament id. An unknown player is named "?" with a note, because the game itself is still good. Results map bresult 1, 0 and 0.5 to +, - and =, and anything else to ?. Names are joined as given name and surname and cleaned the way the SGF reader cleans them, so commas, "=" and control characters become blanks and a note says which of them did it.

Moves are lowercase letter and number tokens. The letter is a column index, so i is the ninth column even though the display letters skip I. The codes read h8 as 88 and i8 as 98. Rows count from the bottom. The tokens can be split by whitespace or newlines, and even by a character reference such as h&#57;, so the moves have to be tokenized after XML decoding. Each bad move gets its own reason: off the board for p1, h0 and h16, or a point already taken, with the taken point and the move number. A game without an id is refused and named by its position in the file.

For size, I read the file in pieces and parse incrementally rather than loading a DOM. A test builds a database of 3000 games, larger than three 64 KiB pieces, and checks that reading from the file matches reading from memory, that progress is reported at least four times, and that a missing file gives a non-empty message. Broken XML stops the reading but keeps the games before it. The message names the line and the parser's reason. A root element other than database is rejected outright.

PSQ is one game per file. The first line must be "Piskvorky 15x15, ..." and must say 15x15. Moves are x,y with an optional third field and count from the top-left, so 1,1 is code 1F. Names follow the moves. The board code comes from the file's stem, and the year comes from the caller, since the file has none; year 0 is refused. The header's last field says which engine began, and when it is 1 the names swap colours. The record has no result field, so the result is inferred: if the last move makes five in any direction, its side won, and otherwise it is "?". Tests should cover a diagonal five, a four that is not a win, name cleaning with its notes, and a comma in the file name.

Beyond the readers themselves, their declarations still need a look, and so do any place that dispatches by file extension and whatever code does the cleaning of names and board codes, which may need sharing with the SGF path.